Exporting to a path that is a symbolic link someone else left in a shared, world-writable folder such as /tmp currently writes to whatever file the link points at. Such a save should be refused with a permission error, whether or not the system itself protects those links.

Today followLinks is declared in the header and usable from other files. The staged save probably calls it on its destination, so it resolves the links itself, builds the new contents beside the linked file and renames them over it. Because the following happens in our own code, it ignores any protection the system gives to links in sticky folders. A link another user planted can therefore redirect the save to any file the current user may write.

I want the save to stop following links through this helper and leave that to the system when a file is opened. followLinks then only serves path comparison, so I move it into the anonymous namespace, say in its comment that it is only ever read, and drop its header declaration. folderOf stays exported and just moves below the namespace. I still need to check that no other file calls followLinks. The test gets a PlantedLink row that expects PermissionDenied.